In the ingredients grid, each column's header caption takes the same alignment as the cells below it. Number columns show their captions pushed to the right, and a row-number column sits at the left taking space. Captions should be centred while numbers stay right-aligned and texts left-aligned, and the row header should not show.

Today foodCatalogueColumns hands each field column an alignment through TableColumn::ofField: right for 'N' and 'F' fields, left otherwise. The model reports that one value for both the header caption and the cells, so a single setting cannot centre the caption and right-align the number. I split the two. The model's column alignment becomes Qt::AlignCenter and serves the captions. The cell alignment moves to the grid through setColumnAlignment, computed by a new catalogueCellAlignment from the field type behind the column's position. Logical 'L' fields are centred, numbers are right with AlignVCenter, and texts are left with AlignVCenter. The "Agua" check box column is built separately and I leave its model column alone.

In lookOfColumns I set the alignment for every column alongside its width. In POSTINIT I hide the vertical header. A test should pin down three things. Headers of columns 0, 7 and 36 report AlignCenter through TextAlignmentRole. Column 7's cell alignment includes AlignRight. Column 0's includes AlignLeft.